When the system cannot start one of the export workers, the parallel export of sheets and records fails outright because the thread-creation error is unhandled. The export should carry on with whatever workers did start, or run on the caller's thread if none started. It should also tell the engineer what happened, and tests need a way to simulate such failures.

Today the Atelier constructor starts its workers with a plain emplace_back of std::thread. If the system refuses a thread, std::system_error escapes the constructor, and the whole export is lost over something it could have survived. The destructor has the same problem with its detached malloc_trim thread. I want every thread start to go through one function, so that a test can make the next n starts throw the same std::system_error the system would. The constructor then catches each failure, counts the missing workers and keeps the last cause. It builds a message saying how many of how many did not start, and whether the others did the files or they were done one by one. The header exposes that message through demarrage() so the export can pass it on.

The edge case is no worker at all. The queue would then never drain and lance would wait forever once the limit is reached. So lance must run the task itself when m_travailleurs is empty. Since attend and the destructor probably still assume a queue, they need a look too. In the destructor, if the trim thread cannot start, I call malloc_trim inline. The test should force some failures, and then all of them, and check that the message appears and the files match a normal run.